The parts command lays out its table with a column-aligning routine of its own that serves only that command. The new rank command also prints an aligned table, with nine columns where parts has four, and it should look the same. Column alignment should therefore live in one shared place that any command can use, whatever its column count. The parts output must stay exactly as it is: columns padded to the widest entry, two blanks apart, CRLF line endings.

Today the parts command builds a vector of four-string arrays, one per part, holding the name, voltage noise, current noise and corner frequency. AlignedRows measures each column's widest entry, pads every cell but the last to that width plus two blanks, and ends each line with "\r\n". Widths are counted in bytes before the Windows-1252 conversion, which is correct because that encoding has one byte per character. The fixed std::array of 4 is the limit. Rank needs nine columns, and failed parts fill a row by inserting cells after the first five, so a fixed-size row type does not fit.

I'll move the routine into a shared table-output unit as AlignedColumns over a TableRow. TableRow needs to be a variable-length row, probably a vector of strings, since rank calls insert and push_back on it. Parts then keeps its loop but collects TableRows, and it no longer needs <algorithm> or <array>. I could widen the local copy, or template it on the column count, but a second private copy in rank would drift out of step, so one shared function is better.

The shared version must keep the behaviour parts has now: no padding after the last cell, two blanks between columns, CRLF endings, and byte widths. Rows of unequal length should probably be handled by taking widths over each row's own cells. A test should check that the parts output is byte-for-byte the same for a small library, including a part name wider than the others. It should also cover an empty row list, though parts never passes one to the function.